Some test tables in the evaluation tests, and in the move generator tests alongside them, are laid out by hand: extra spaces after commas, trailing comments aligned one column off, and a long list of endgame positions with one entry per line. The files no longer match what the project's code formatter produces, so running the formatter rewrites them and format checks would flag them. I want these test sources to match the formatter output exactly. The tested positions, depths and order must stay the same, so no test's behaviour changes and later diffs contain no formatting noise.

The colour-mirror tests in this file drive their checks from small initializer tables called `baeume`, each entry pairing a FEN string with a search depth `tiefe`. In the perft-tree test, the columns of `{test::StartFEN, 3}` and its neighbours are padded with extra spaces. In the endgame-tree test, the trailing comments ("locked pawns: corresponding squares", "the pawn count", "en passant, and bitbase endings") sit one, one and two columns further right than the formatter wants. The remaining bitbase positions are each on their own line. None of this is wrong as C++, but it is not what the formatter produces, so every run of the formatter rewrites it.

One option is to wrap these tables in formatter-off markers to keep the one-entry-per-line layout. I would rather have a single rule for the whole codebase than islands of hand layout, so I accept the formatter's output as it is. Without trailing comments, that output packs the endgame entries two per line in aligned columns. The commented entries and the final `{"K7/P1k5/8/8/4N3/8/8/8 b - -", 4}` keep their own lines.

The main risk in a pure reformat is losing or reordering an entry while lines are merged. I check that all twelve endgame entries and all six perft trees are still present, in the same order and with the same depths. I also check that the en passant FEN "8/8/1k6/8/2pP4/8/8/4K3 b - d3" and its comment stay together. The counter `geprueft` and the loops that follow are untouched. The move generator tests in another file get the same treatment: the `faelle` tables, the expected twenty-move list for the start position, and a `ZugGenerator` call that now fits on one line.

No new test is needed, because behaviour is unchanged. The existing tests should pass as before, and running the formatter over these files afterwards should leave them untouched. That is the property this change is meant to establish, and probably what any format check would enforce.